The header-only owner of Windows handles (UniqueHandle and its UniqueFile, UniqueKey and UniqueLibrary aliases) sits in the probe namespace, yet the DLLs, qmsica, the probes and qcall all rely on it. It should live under a project-wide name so every component can share it.

Today qcall's ReadWholeFile opens the file with CreateFileA and wraps the handle in probe::UniqueFile, so a closing handle from the probe side leaks into code that is not a probe. The header is header-only and depends on no C runtime, since std::exchange is a template. That makes it fine for the DLLs and qmsica as well. The probe name just misstates who owns it. I am moving the header and renaming its namespace to quillet. I am not adding aliases or a second copy, because one owner is what keeps every component closing handles the same way.

Every user has to change along with it: this call site, the child-process test helper, the harness using-declarations and its WindowTraits and PageTraits aliases, the command handlers, and the exchange_key tests. A build that still refers to probe:: anywhere should fail to compile, so compiling the whole project is the check. No behaviour changes. ReadWholeFile still reads until ReadFile reports the end, so the existing tests for it should pass unchanged.